Today the .VNT file association is registered per user once, on first start, and never again. If the program is moved or rebuilt in another folder, files keep opening with the old path. If the installed package is run, a leftover per-user registration hides the installed desktop files. The registration should always serve whichever program is actually running.

FirstStartRegistration now returns early once kKeyFileAssoc is nonzero. Otherwise it registers VNT against ProgramPath and writes "1". Nothing records which program the registration points at, so a moved build stays bound to a stale path. An installed copy also keeps the per-user entries from some earlier build run, which shadow the desktop entry the installer put down. Only re-registering when the path changes would not help the installed case, because there we want fewer files, not more. So I record the registered program path under kKeyFileAssocPath. I also put the decision into a pure NextRegistrationStep(fileAssoc, registeredPath, programPath, installed) in the file-association code, next to UnregisterPerUser and IsInstalledProgram. It returns None, Register or TakeBack, and FileCommands just switches on it. The installed check goes through the platform interface as IsInstalled, so the start-up tests can fake it.

The edge cases work out as follows. A zero FileAssoc registers again even at the recorded path. An empty recorded path from an older version counts as a different program. An installed program on a fresh account does nothing. An installed program takes back an earlier registration only once: after the take-back the path is written, and on the next start the path matches and FileAssoc is still 1, so the result is None. Going back to the build folder registers again. Tests should pin the whole decision table, plus the start-up sequence that counts registrations and unregistrations.